The simulated motor starts its application in fixed time. After the start command, that time is the default restart delay unless the slow-start fault is set. When a boot window ends, the application is entered at once. A real controller takes its own time to come up. The upgrade tests on a timed bus need the per-motor boot time from the motor's configuration to apply to both paths. A boot time of 0 should keep today's behaviour.

Today `sim_motor_restart` picks the delay inline. If the target is the application and the fault's `appStartMs` is nonzero, it uses that. Otherwise it uses `SIM_DEFAULT_RESTART_MS`. In `motor_fire_timer`, a boot window that expires with an application present calls `enter_application` straight away. The motor configuration is gaining a `bootMs` field, documented as the application's start after the start command or a boot window, with 0 meaning `SIM_DEFAULT_RESTART_MS`. Neither path reads it yet. I'll factor the choice into `sim_motor_app_start_ms`, which the internal header declares so the SDO server can use it too. The order is: the slow-start fault first, since it is a deliberate fault, then `bootMs`, then the default.

For the boot window, entering the application directly keeps its instant behaviour, and I keep that when `bootMs` is 0. When `bootMs` is set, I instead arm a pending restart with the application as target at the firing time `t` plus `bootMs`. That reuses the existing restart machinery rather than adding a new state. The boot-window path uses `bootMs` only and ignores the slow-start fault, which seems intended since the fault speaks of the start command. The case with no application still goes to `BOOT_HELD`. Tests should check three things. A start command with `bootMs` set and no fault is delayed by `bootMs`. The fault still overrides it. A boot-window expiry with `bootMs` set reaches the application only after that delay.